The benchmarks open the full code database with `OpenCodeDatabase(...).ok`. That no longer works now that `OpenCodeDatabase` reports failure by throwing `icd::Error` and returns nothing. The benchmark for the table view and tree expansion should still skip cleanly when the full database is missing or unusable. It also needs to build against the moved `gui/` headers.

Right now `openDatabase` in this benchmark checks `QFile::exists(fullDatabase)` and then the `.ok` member of the result that `OpenCodeDatabase` returns. After the database layer change, `OpenCodeDatabase` returns void and throws `icd::Error` when something is wrong, with the connection closed. So this code no longer compiles. And if the file were merely damaged, an uncaught throw would end the benchmark run instead of skipping. Several benchmarks have the same pattern. I'd rather route them all through one shared helper under bench/support that catches the error and returns a bool, and probably handles the missing-file case too, than put a try/catch in each one.

The imagebutton and language includes also need their paths changed from `app/` to `gui/`, because those headers have moved. The `SkipWithError` message stays the same. When the database is present, timing and behaviour should not change. What matters is that a missing or damaged database still skips the benchmark rather than crashing it.